In a new job whose profile ends in a gated pipe, running the design and then reopening System to change the flow does not work. The end node appears to lose its gated reach keyword, and the new flow does not seem to reach the gated pipe, so the gate count does not follow it. Changing the flow through System after a run should keep the end gated, size the gates for the new flow, and survive saving and reloading. This is a common design loop, so it has to be right.

The GatedEndComputesAndComesBackFromTheStore test builds a new job with a gated end and presses OK to get results. It then saves and reloads and checks HGL, the downstream pipes and 10 gates at station 625. It never goes back to System after the run, which is where the bug is. I believe SysTypeRadioGroupClick writes the entrance keyword into whatever profile row the cursor is on, and after a run that row is the end. I also believe DesignFlowPair skipped AdjustSupplyFlowToManifold for new jobs, so the profile rows kept the old flow. The production fixes for both belong elsewhere. This test has to hold them in place.

I will add a fixture helper that queues the TKnownFlowDlg handler, keys the flow into FlowDBNF and presses OKBitBtn1. It turns to page 0, clicks SelSystemEditBtn, and then turns to page 2 for the output. Reopening System from the main form page copies how a user would do it, so I prefer this to setting the flow field directly. It also goes through the same click path that set the wrong row's keyword.

In the gated test, right after the first run, I will use the helper with 400. The test then expects the end row's ReachType to still be GRAVGATED and the first WorkGatedTable row to hold 8 gates. A second call with 500 comes before the existing save and reload, so the later checks for 10 gates and station 625 now also show that a second flow change carries through. The `gated` table pointer is declared earlier so both blocks can use it. I expect the existing HGL and pipe expectations to stay the same at 500.